The main window never actually runs the network engine. The start-up timer only marks the engine as started, so the Connect menu item does nothing, no search results or download progress ever reach the views, and quitting while connected just closes without disconnecting first. The window should start the engine shortly after it first appears and check that its version is recent enough. It should connect and disconnect on request, route engine events to the search, download and media views, and disconnect cleanly before exit. Tests must be able to run it against a scripted engine instead of the real library.

Right now TfrmMain's tmrInitGnucDNATimer stops the single-shot timer and sets EngineStarted, and that is all. tmrDisconnect has a 1000 ms interval but nothing is connected to its timeout. mnuFileConnect is never wired. Once EngineStarted is set, FormCloseQuery minimises to the tray until ExitRequested is set and then returns true straight away. The window knows nothing about an engine object, so the flag is the only trace of one.

I want the window to own the engine as a TGnucDNA member and to create it through an EngineFactory handed to the constructor. The other route is to have the window build the library path from m_appPath and load it itself, but then the window tests would need the real library. With a factory, main passes a LibraryEngineFactory built from the app path and kEngineLibraryName, and the tests pass ScriptedEngine's factory. Every constructor call site has to change, including the legal-notice and main-window test fixtures.

The life cycle gets its own members. StartEngine runs from the timer and should refuse an engine older than RequiredEngineVersion. Next come PushPreferences and LoadHostCaches, and the event sinks for network, search and download events are created in the constructor. ConnectNetwork and DisconnectNetwork sit behind mnuFileConnectClick. StopEngine runs in the destructor after the frames are finalised and should save the host caches, probably under dataFolder. Events go to the frames, so TfraDownloads needs AddDownload, UpdateDownload and DownloadComplete, and TfraMedia needs AddDownloadedFile. Those can start as empty bodies.

The edge case I care about most is exit while connected. When the engine is ready and reports an active connection, which is probably what Core->call(8) returns, FormCloseQuery should set ExitAfterDisconnect, stop all downloads, begin disconnecting and refuse the close. tmrDisconnectTimer then polls until the disconnect completes and finishes the exit. With no connection, the exit goes ahead at once, which is why the main-window fixture should turn AutoConnect off. I also have to handle a factory that yields nothing and StopEngine being called when the engine never started. Tests should pin down that the engine is created through the factory only when the timer fires, that an old version is rejected, that Connect toggles the connection, that closing while connected is deferred until the disconnect finishes, and that download events reach the downloads frame.